Each build packs the shipped default and reference data files with fresh random salts. The encrypted outputs therefore differ from run to run even when the source tables have not changed. Building twice from the same sources should give byte-identical files, so builds are reproducible and real data changes are easy to spot.

This build tool walks the source folders and seals each .tsv into a .DAT1 file under defaults, or a .NFO1 file under program. It does this through Datei_verschluesseln_und_speichern, which calls container::verschluesseln, and that picks a random salt on every call. The same input lines therefore never produce the same bytes twice. The plain-text path for Gebiet.txt goes through Textdatei_schreiben and is probably deterministic already.

I don't want to make the existing function deterministic, because files the program writes at run time should keep fresh salts. I'll add a separate reproducible variant. It derives the salt from a SHA-256 over the target file's name, a zero byte, and the encoded plain text, truncated to container::Salzlaenge(1). It then seals through container::verschluesseln_mit_Salz. Putting the name in the hash keeps two files with identical content from sharing a salt. Both call sites in this tool switch over. A test should check that sealing the same lines twice under the same name gives identical bytes, and that the result decrypts back to the lines.